On Windows, the second lock that keeps a single program running per msg folder lands in the runtime location, and there that is the user's home folder in plain view. The lock should go to a folder that belongs to this user alone and stays out of sight. It also matters that a later start can still raise the window of the running program there.

Today SingleInstance::lockFiles puts its second lock in QStandardPaths' RuntimeLocation, named klokkavard- plus a hash of msg. On Unix that is the user's private runtime folder. On Windows, Qt returns the home folder for it, so the lock and request files end up in plain view, in a place that is not a folder of the user's own. I want the choice of folder to belong to InstanceLock, next to IsUsersOwnFile, as UsersOwnFolder. Unix keeps the runtime folder. Windows takes AppLocalDataLocation and creates it with mkpath, returning empty when that fails. An empty result still means only the msg lock is used.

The header comments here should then speak of the user's own folder, not the runtime folder. Setting the request file's time probably fails on Windows while the file is open read-only, so I open it WriteOnly|Append|ExistingOnly. That writes nothing and creates nothing. A test should pin the default second path under UsersOwnFolder, and show that a request on Windows actually changes the file's modification time.